Tests that drive a child process fail spuriously on a loaded machine or under a sanitizer, where the process is slow to start. They give up after 20 seconds of reading output or waiting for exit. Only a real hang should fail these tests, not slowness.

Today `read_until` polls the child's standard output and error until the wanted text appears or both streams end, with a deadline 20 seconds out. `wait_exit` polls `waitpid` with WNOHANG for 2000 iterations, which its comment also puts at 20 seconds. Both bounds are tuned as if they measured speed. But a sanitizer build on a busy machine can start the child slowly enough to cross them, and then a correct program looks like a failure. These limits exist only to stop a real hang, so I raise both to 2 minutes. I keep the two in step by moving `wait_exit` to 12000 iterations. I also update the comments so they say the bound is for hangs.

I keep the early return when `wanted` appears, so passing runs are no slower. Only hung runs take longer to fail. The same thinking applies beside this: the datagram `receive` default grows to 30 seconds, and a capture path holds off completing the next field until the last one is acknowledged. I don't need a new test, just existing tests that stay green under load.